The command-level tests pick menu entries by numeric command ids, such as the "File" menu item or the recipe list's pop-up entry. These ids mean nothing to a reader, and the pop-up dumps print them too ("New#3"). A reviewer cannot tell what the test clicks without looking the number up. The tests should choose items the way a user does, by their visible text, with sub-menu and confirm steps written as a path. Then the tests read like user stories and do not depend on how the app numbers its commands.

Today the test helpers take an int: ChooseFileMenuItem(AppState&, int id) looks up the "File" menu item with that command id, and popupMenuAnswers holds ids such as kNewRecipeCommand and kOpenRecipeCommand. These constants come from app/menu_commands.h. The Dump of a MenuSpec prints "text#id", so assertions like "New#3" depend on the numbering. If the ids change, the tests break, even though nothing a user sees has changed.

I am changing the fixture to select by text. ChooseFileMenuItem takes a QString path, where sub-menu steps are joined with " > ". The shared header gets readable constants for the items a user picks: kLoadDatapackItem is "Load DataPack", kNewRecipeItem is "New", and kDeleteRecipeItem is "Delete > confirm", because deleting goes through a confirm sub-menu. Dump drops the "#id" part. Game-recipe entries carry the recipe's name, so they are best written in place, as in "Result > golden_apple.json". I considered keeping the ids and only adding names on top, but then the tests would still be tied to the numbering, which is the very thing I want to remove.

In this file, StoreAsNew and OpenRow, plus the save and load calls, switch to the new constants. Other tests that include menu_commands.h only for these ids no longer need that include. The loop over commands in the unsaved-changes test must stream command.toStdString(). The tests should show that a path missing from the menu fails loudly instead of being silently ignored, and that the pop-up dump reads "New".